Two test files each carry their own private copy of the code that pulls a caller's script back out of the wrapper text, and the copies have drifted apart in how they locate the literal. I want a single shared helper so both tests read the wrapped script the same way and stay in step if the wrapper format changes.

In this test file, ScriptInWrapper finds the literal by searching for the first occurrence of `})("` and the last occurrence of `");}finally{`. It then copies what lies between them, turning `\r` and `\n` escapes into real characters and keeping the character after any other backslash. The other test's copy does the same unescaping, but it anchors on ScriptWrapperHead() and ScriptWrapperTail() as an exact prefix and suffix. It returns empty on any mismatch. The hardcoded delimiters here are a guess at the wrapper's shape and can break silently if the wrapper changes.

I'm moving the extraction into a shared header under support/ and including it in both tests. The local copies go away. The shared version should probably keep the strict head/tail matching, which ties it to the real wrapper definition, rather than this file's substring search. That means I need to check that the tests here still pass when the wrapper text must match exactly. A test for the helper should pin down a round trip of a script containing quotes, backslashes, CR and LF. It should also pin down an empty result for text that isn't wrapped.